Code that needs the frame of a dialog template (its size, caption and font, without its controls) finds and loads the template itself, in several places and in different ways. Some places look only in the program's own resources, while others look in the current resource module. There should be one way to get that frame, looking where a dialog is actually made from, so the benchmarks, the dialog and the tests all agree.

In BenchMessages I call FindResourceW with a null module and resource type 5 (RT_DIALOG) for IDD_KAVRIN_DIALOG. I then load and lock the resource and hand the raw bytes to DialogTemplateBuilder::CopyHeader. That searches only the program's module. The floor-template code in the other bench file does the same. The dialog code and the tests use CDialog::LoadTemplate instead, and that lookup can find a template in the current resource module. The same template id could therefore give different frames depending on who asks. The builder is gaining CopyFrameOf(nIdTemplate), which checks the current resource module first and then the program's. So here I drop the lookup and call that, keeping the same error message and the return of 1 when it fails.

The failure cases still have to land on that path: a missing template, or one that is not an extended template, makes the builder return false. I am also removing the local Median helper. ComparePair still talks about medians, so I need to check that it gets Median from somewhere else, probably a shared bench header. A test should pin down that a template's frame gives a dialog of the same size as the full template.